Plain value structs such as the area, calc value, calc error and cell error types still carry the T prefix that is otherwise used for classes. They should drop it, becoming XLSArea, XLSCalcValue, XLSCalcError and XLSError, so that naming stays consistent. Callers and tests have to use the new names.

This header forward-declares `struct TXLSArea` and declares `WriteMerged` as taking a `std::vector<TXLSArea>`. The struct is being renamed to `XLSArea`, so both the forward declaration and the parameter type here have to follow. If they don't, the forward declaration names a type that no longer exists and the declaration stops matching its definition. The other forward declarations (`TXLSStyleXFs`, `TXLSWorkbook`, the `struct TXLSCellRef` and so on) keep their names, since they are not among the types being renamed.

Everything else is the same mechanical rename spread across the project. The `WriteMerged` definition and its local vector both change, and `XLSCalcValue`/`XLSCalcError` appear in `WriteFormulaCell`. The export helpers, the CSV/TSV saver, the xlsx writers and the tests that build areas or `XLSError` values also need updating. I'm doing a straight rename rather than leaving an alias, because an alias would keep the old prefix alive. Behaviour stays as it is, so the existing golden and round-trip tests compiling and passing is the check.